A load case record that is switched off in Chargements still gets its loads applied in some parts of the analysis, even though the data check never reads its cells. Switched-off load records and combination rows should contribute nothing anywhere, decided by one consistent rule.

Right now AppliquerCharges handles cases 1 to 3 by reading p.Chargements[cas] directly and applying its surface, line and concentrated loads. It never asks whether the record is switched on. Other places each decide for themselves, and they disagree. The mesh skips a case when CasActif is 0. The slab line loads skip it unless CasActif is -1. The concentrated-load positions do not check at all. The combination loops test Active against 0, -1 or FlagTrue. So a disabled record whose cells were never validated can still put loads into the model, and one off-value like 1 can count as active in one place and inactive in another.

I am routing every such test through CasDeChargesUtilise and LigneCombinaisonUtilisee rather than fixing each comparison by hand, so the data check and the analysis share one definition. In AppliquerCharges the guard goes ahead of reading the record and returns 0 early. This means the permanent record's special handling of load 1 is also skipped when that record is off, and that needs a check. A test should give a switched-off record nonzero cells. It should confirm the results match those of an empty record, and that its concentrated-load abscissae do not show up as section positions.